Two more concurrency guarantees need tests. The first is that read-modify-write UPDATEs issued from several threads, on one database handle or on two handles over the same folder, lose no increment, including an update that reads another table. The second is that several threads saving a query result under the same table name leave a whole table behind: all rows are present and the memo file matches. Today nothing prevents two copies of one name from stepping on each other while being put in place, so one copy can delete or mistake the other's companion files.

The copy routine, CopyToNewTable, builds the new table and commits it. It then moves the finished files into place, keeping a list of what it has moved so an undo lambda can rename everything back on failure. Part of putting a copy in place is handling companion files of the same name, such as the memo file, that look stale. When two copies of the same name run at once, one copy can treat the other's fresh companions as stale. It then removes or overwrites them, and the table left standing can have a data file from one copy and a memo from another, or no memo at all.

I want the placement step to run one copy at a time. The simplest choice is a function-level static mutex held from the start of the move until the end, so the rename list and its undo also sit inside the locked region. A per-name lock would let unrelated names proceed in parallel. But placement is only a few renames, and a map of mutexes keyed by path brings its own lifetime and normalisation questions. One lock around this short step costs little. Building and committing the table stay outside the lock, so the heavy work still runs in parallel. This lock only covers threads in one process, which is what these tests exercise.

For the first test I need a small helper, Value, that runs a query and returns the first field of the first row as int32_t, or -1 if the query fails. Four threads alternate between db_ and a second handle. Each thread does 25 rounds of incrementing a counter in table c and then copying MAX(n) from c into a Paradox table "p.db". After the joins I expect zero failures, a final MAX(n) equal to kThreads * kEach, and exactly one row in p. The one-row check catches an update that doubles or inserts rows, and reading p through db2 checks that the second handle sees the final state. Reporting LastError alongside the failure count helps when a statement fails.

For the second test, src has an INTEGER and a MEMO column and five rows. Four threads on the two handles each do 15 rounds. Each round prepares SELECT * FROM src, deletes r as DBASE, then batch-moves the cursor into r with batCOPY and counts the successes. The delete may fail when another thread has already removed r, and that is fine. The batch move may also fail under contention, so I only require that at least one save succeeded.

What the test must pin down is the state afterwards. SELECT COUNT(*), MAX(note) FROM r has to give exactly 5 and "memo 4". A torn table would show a wrong count, or memo text that is missing or garbled because the memo file came from a different copy or is gone. The whole table is identical in every copy, so whichever thread wins, the expected row is the same. The test needs cstring for strcpy into the BATTblDesc fields.

Edge cases are threads finishing while another still holds the lock, and the undo path running under the lock. The undo only renames this copy's own entries back, so holding the lock there is correct. I still need to check that nothing inside the locked region can call back into CopyToNewTable, since a re-entrant call would deadlock on the non-recursive mutex.